The test helpers can only search a chart picture for red line pixels, since that search is tied to the colour of the plotted line. Other tests need to look for pixels of a different kind in the same way: a count, and whether any fall outside an allowed area. The pixel search should take the test for which pixels to match, and the existing red-line checks in the main-window export tests should keep working unchanged.

Today the export tests call FindRedPixels(picture, rect), which returns a RedPixels result carrying a count and an outside flag. The "red" is fixed inside the helper, so the only way to look for another colour would be a second copy of the same scan. I am making the shared helper generic instead: FindPixels takes a pixel predicate along with the image and the allowed rectangle, and returns a FoundPixels with the same count and outside fields. The current red test becomes a named predicate, IsLineRed, so the callers here pass it explicitly. I prefer this to adding a colour parameter because some future checks will probably need looser matching than a single exact colour, and a predicate covers both cases.

This file needs only mechanical changes. The using-declarations change, the check that nothing is drawn when the run did not happen compares FindPixels(picture, IsLineRed, picture.rect()).count to 0, and the SVG clipping test builds inPng and inSvg the same way and reads .outside as it does now. The helper header and its implementation, along with any other callers of FindRedPixels and any users of RedPixels, also need updating, and VerifyLineDrawn probably uses the helper internally, so that needs a look. These tests should still pass unchanged. That would not confirm the predicate reproduces the old red classification exactly.